When the header option is on, every publish copies the property text into a fresh std::string just to pass it on as the header value. This is an extra allocation on the hot publish path, even in the common case where the text already sits null-terminated in the publish scratch. Header publishing should reuse that text directly when it can, and copy only when it must. The published messages should stay the same.

Right now `publish` calls `publishWithHeader` with `std::string(text, length)`, and `publishWithHeader` takes `value.c_str()` because `natsMsgHeader_Set` wants a terminated C string. So every header publish allocates and copies, whatever the source of the text. The text comes either from `scratch.mPropertyText`, which is a std::string and so already terminated, or from a buffer received with the message. That second buffer carries only a length, so I can't assume a terminator sits at `text + length`.

I'll pass the scratch and the raw pointer with its length. Inside I compare `text` with `scratch.mPropertyText.data()`. If they match, I hand the pointer straight to the header setter. If not, I copy into a local std::string and use its `c_str()`. I'm not going to probe `text[length]` for a zero, because reading past the given length of a received buffer isn't something I can justify. The pointer check is exact and cheap. I should probably confirm that when `text` points at `mPropertyText`, its length really equals the string's full size, so the header doesn't carry extra bytes. I also need to check that `payloadOf` doesn't change `mPropertyText` before the call, since the pointer has to stay valid.

Tests should publish with the header option from both sources and check that the header value matches the property text byte for byte. They should also cover an empty text and a received text that isn't terminated.